The image helpers and the picture-capable controls decide whether a value names an image file by calling a helper from the static-control internals (`detail::FileExists`). That forces code outside the static implementation, such as the push button, to include the internal static header just to test "is this a file I can load as a picture". The same goes for asking a part's colour.

I want that decision available as an ordinary part of the controls' interface, so the internals header stays private. Icon, bitmap and stretch handling must keep accepting the same numbers and file paths as today.

Today every place that has to choose between a resource id and a file path calls `detail::FileExists`. That covers `IsIcon`, `BitmapSize`, `ImageType`, `AddIcon`, `AddBitmap` and `KvStretchImage`, plus `KvBitmap::doCreate` and `IsImageContent` elsewhere. When the check passes, the code loads the image with `LoadImageA` or `loadFile` on the text. Otherwise it treats the value as a number. The push button source includes `controls/StaticInternals.h` for two reasons: the file test, and `detail::AskColor` for the parent background in `parentBackground` and the flyover case. So the coupling is between ordinary controls and the static's private helpers. The behaviour itself is not the problem.

My plan is to route all of these call sites through a public predicate, `IsImageFile`, that answers the same question. The push button then asks for colours through `PartColor` instead of `detail::AskColor`. With that done, the push button source can drop its include of the internals header. One alternative is to move `FileExists` out of `detail` under its current name. That name says nothing about images and would invite unrelated callers, so I am not doing it. Another is to keep including the internals from more places. That is exactly the leak I am trying to remove. `IsImageFile` probably forwards to the existing file check for now. Where it is declared, and whether `detail::FileExists` still has other users, still needs a look before I decide if the old helper can go.

The order of tests has to be kept exactly as it is at each site. `IsIcon`, `BitmapSize` and `AddIcon` test `isNumber` first. `ImageType`, `AddBitmap`, `KvStretchImage` and `KvBitmap::doCreate` test the file first and fall back to the number. In `KvStretchImage` and `KvBitmap::doCreate` the fallback is unconditional `toInt()`, so any value that fails the file test gets loaded as a resource id. The new predicate must therefore reject and accept exactly the same values as before, including text with surrounding whitespace. The icon paths pass `Trimmed(icon.text())` to `LoadImageA`, while `loadFile` receives the untrimmed text.

A test should pin down several things. A numeric id still loads from the module. A path to an existing icon or bitmap loads from disk in each helper. A text naming a missing file falls through to the same branch as before. `IsImageContent` gives the same answers as today. On the colour side, the push button's parent background and the flyover face colour should match what `AskColor` returned. The build should also confirm that the push button source compiles without the internals header.